A LIMS source login whose password holds ";", braces, a blank or text that looks like a keyword (for example "pa;ss}w{o rd;Database=postgres") does not connect as given. The password is cut at the first separator, and the rest can turn into keywords of its own. A password written in the customization text can also end up in the log. Every value should reach the driver whole, and no password should ever be logged, while the logged connection line keeps its documented form.

Sample dates before 30 Dec 1899 also come out wrong once date and time are combined. A sample date that cannot be used either disappears silently or becomes the zero date. Instead it should be reported with its sample and text, at any verbosity.

The connection strings are built by plain concatenation. In ConnectionManager::BuildConnectionString the open string is "Password=" + m_password + ";" with no protection, so a ";" inside the password ends the value, and anything after it, such as "Database=postgres", is read as a separate keyword. The shown template masks the password as "###", but it appends m_customization as written, so a "sslpassword=..." inside the customization goes straight into the log. The LIMS source string is probably put together the same way, since it follows the same Provider/Data Source/Initial Catalog/User ID/Password shape.

The fix keeps two strings apart. One is for showing and logging: it stays in the documented unbraced form, with "Password=###" and any secret keyword in the customization masked. The other is only for opening the connection: each value we supply goes in ODBC's braced form with "}" doubled, so "pa;ss}" becomes "{pa;ss}}}". Escaping inside the one template and reusing it for both jobs would change the logged text that people and tests rely on. So BuildConnectionString keeps returning the unbraced string and filling the shown template, and ConnectionStringToOpen is what ConfigCnn4VIZEDER and ConfigCnn4FACILITY hand to the connection. The customization is passed through unbraced in the open string, because it is a list of keywords and not a single value.

For the LIMS side, the test creates a real Postgres role whose password is "pa;ss}w{o rd;Database=postgres", adds it to the LIMS login role, and cleans it up with a destructor guard so a failed assertion does not leave it behind. A load under "UPDATE" must succeed and return records. That only happens if the driver sees the whole password and does not switch to the postgres database. The log must contain nothing matching "pa;ss", and the connection line must equal the documented form with "Password=###". The pid in the role name keeps parallel runs apart.

The dates are a separate problem. Date and time are stored as a day count plus a fraction. Below zero, the fraction still means hours after midnight, but with the opposite sign to the count. Simply adding a time fraction to a negative date count therefore moves the result the wrong way. Date and time need to be joined by their parts. The cases cover this. One is a date of 1800-01-01 00:00 with a separate time of 08:00 on the zero day. Another has 08:00 inside the date itself. A third is 1899-12-29 23:30, just before the zero day. A recent date serves as a control.

For dates that cannot be used, the sample must be skipped and a line starting "Sample '<id>' was skipped: its sampledate " must be logged. The test runs at verbosity 1 so the message is not tied to a higher level. "not a date" is read as Null by the SQLite driver, so the line shows no text after the field name, and the assertion checks only up to that point. Year 10000 lies beyond the usable range and has to take the same path, not turn into the zero date.

The date test copies the SQLite LIMS file into a temp dir and inserts rows with a dateupdated inside the 2026-02-04 to 2026-02-05 window. Each sample gets one PH analysis, so the keys are "id|PH". Collected times are compared through dt::hostDefaultText, which compares the shown value and not raw doubles. Other helpers may still need a look to confirm that the skip message comes out the same on every DBMS type.